When a block's schedule is crowded, a note off takes the place of the latest note on or controller change. Notes that already found a place can lose their start, and the last controller value goes missing. Every note whose note on finds a place should play whole, and a note off whose note on was dropped should end nothing.

Today the Scheduled room of BlockEvents holds everything from the schedule: note ons, controller changes and note offs. When that room is full, displace searches down from searchedFrom for the room's latest NoteOn or Once entry and overwrites it with the note off. Every Entry records its room for this search. In a crowded block, note offs therefore eat places that note ons and controllers had already won. In the Playback test, the block of 4,096 controllers loses its last controller to off60. A smarter search would still drop something that was admitted. So I will give the schedule's note offs a room of their own, NoteOffs, plus a Gathered room. Gathered takes offs that spill past NoteOffs, one per pitch and part of the block. Once note offs have their own room, I can drop displace, searchedFrom, kNotSearched and Entry::room.

The caller that chooses a room for each event must now send note offs to NoteOffs, and I still need to check how it sizes the rooms. Tests need updating. The Playback test should expect 4,097 events, with no "on" and off60@1200 last. The BlockEvents room arrays gain the two new rooms, and the displace test goes. A new BlockOrder test should cover crowded blocks. At 4,096 and 6,144 short notes, and across the loop's end, only the notes whose note on found a place should sound, each one whole.